The list of PDO byte choices ("none", then "B1" to "B8") is a QStringList object at namespace scope. It is built at load time, before main runs, and outlives the Qt application. That invites static-initialization-order trouble and static-analysis warnings. The list should be built when a page needs it, while both radio groups keep offering exactly the same choices.

Today `kByteItems` is a const QStringList in an anonymous namespace. Its nine entries are spelled out by hand with QStringLiteral, and `BuildPage` passes it to both the `high` and `low` RadioGroup. A global of non-trivial type like that runs its constructor during static initialization and its destructor after the application has shut down. It is a common source of init-order surprises and of checker warnings about non-POD globals. I want the list built on demand. A function-local static would still leave an object alive until exit, with a guard on every call. A plain function that returns a fresh QStringList is simpler, and it is called only twice per page build, so the cost is nothing. I generate "B1" to "B8" with a loop over 1..8 and `arg`, which also stops the hand-typed entries from drifting out of order.

The edge case is identity of output. Index 0 must still be "none", followed by "B1" through "B8", nine items in that order, because the selected index presumably maps to a byte position elsewhere. I still need to check that nothing else in the file refers to `kByteItems`. A test should build a page and assert that both byte RadioGroups list exactly those nine strings in order.